When the gate runs without real-time pacing, as when audio is fed faster than it plays, nothing confirms that sending is held back only by the helper's decoding. It should stay within the queue, follow each confirmation, and never report dropped audio.

With pacing, the gate ties sending to elapsed time. When pacing is switched off (probably the zero in settings(0, 50)), no time need pass at all. The only brake then should be how much audio the helper has confirmed, capped by what its queue holds. Whether SendGate already behaves this way still needs a look. The existing tests all advance the clock, and the one about running further ahead than the queue holds expects mayHaveDropped to turn true.

I want one test that keeps time frozen at t0. First, 50 chunks go out and the verdict is waitDecoding, not a pacing wait. Then a confirmation of 3000 ms, which the comment counts as 30 chunks, frees exactly 30 more. Then helperIdle at sentChunks frees the full 50 again. Throughout, mayHaveDropped stays false, because sending never outran the queue.